The merge exports (ZEP_Merge, ZEP_MergeRect, ZEP_MergeLayerInto, ZEP_MergeLayerIntoRect) take the host's 16-bit RGBA destination buffer and treat it as aligned pixels. A host may hand us a buffer at an odd address. The merge must then write exactly the same bytes as it would into an aligned buffer, with no misaligned access.

Today each merge export casts the host's void* straight to Rgba64Pixel* and passes it to merge_rect or merge_layer_into_rect. Those routines assume natural alignment, and their vector lanes read and write whole pixels. A buffer at an odd address therefore produces misaligned accesses, which are undefined behaviour and which the sanitizers flag. The load and store helpers in this header already go byte-wise through store_host, but rewriting the merge internals around them would slow the hot path for the common aligned case.

So I am adding a wrapper, with_aligned_rgba64. If the buffer is aligned, it runs the body directly. If not, it copies the buffer into an aligned HeapBlock from x_NewShortUndoReduce (pixels * 4 uint16s), runs the body there, and copies the result back. A null buffer or a non-positive pixel count does nothing, and so does a failed allocation; that is better than touching memory badly. Each call site passes its own pixel count: width*height for the rect calls, and a clamped canvas count for the whole-canvas calls, since negative dimensions must not wrap the size. A test should run each merge on an aligned buffer and on the same bytes at an offset of one, and require byte-identical results.